Every window repaint is sent on in full, even when the pixels are identical to what is already on screen. A window that redraws itself with nothing changed still causes a recompose or a send to the X server. A repaint that changes only a few pixels still resends its whole painted area. Only pixels that actually differ from what was last shown should go on, and a repaint that changed nothing should go nowhere.

Today OnDamaged damages the compositor's screen area directly and records the painted area in pendingPresent. Present then composes whatever damage exists and, when a presenter is set, hands each pending area to it unchanged. Nothing compares the new pixels with the ones already shown, so a no-op repaint is always composed or sent. I will keep, per window, a copy of the pixels as last shown. In Present I will diff the pending area against that copy row by row and take over only the rows that differ. A memcmp skips unchanged rows, and the left and right edges are trimmed per row. The bounding box of the changes becomes the compositor damage or the rectangle given to the presenter, depending on whether this side composes. With an X11 presenter the screen is no longer damaged at all.

There are edge cases. A first show or a size change counts as all new, whatever area was asked for. A change outside the area being checked must not be lost. It stays different in the copy and turns up when that area is next checked. Destroying a window has to drop its copy.

The test should pin down several things. A first call returns the full bounds. Repeating it returns empty. Two separate edits give their union. An out-of-area edit shows up only when its area is later checked. A new size returns the full bounds again.